Sharing a recording to a social network from the finished panel has no end-to-end coverage. The behaviour to pin down: clicking the Twitter button after a recording uploads it and opens the tweet-intent page in the browser, with the uploaded link as the url parameter. That link carries the interface language, and Brazilian Portuguese is sent as "pt". The history keeps the bare link without the language suffix, and the clipboard is left untouched. This needs a test against the reference upload service so that regressions in the share flow get caught.

The GUI test suite has a helper, recordAndUpload, that drives the app from the tray. It opens the capture overlay, drags the given area, records briefly through the overlay's context menu, and stops with the record panel's stop button. It then searches the on-screen panels for the button whose picture matches the upload icon and clicks it. The upload icon's resource path is hardcoded inside the helper, so no test can click a different button on the finished panel, such as a social-network share button.

The share flow needs the same recording steps, so I generalise the helper instead of copying it. recordAndClick takes the resource path of the picture to look for. recordAndUpload stays as a thin wrapper around it, which leaves the existing callers unchanged. The failure message used to say "no upload button on screen". It should now name the picture being searched for, so that a failed share test reports which button it could not find. The panel search is now worded as "finished panels". That is probably because the social buttons sit on a panel next to the upload one, and the search already walks every panel window.

The new test, shareOpensTheNetworksPageWithTheLink, needs a real upload, so it skips when CLIPNEST_TEST_SERVICE is unset, the same way the other service-backed tests do. It writes the service host and the language "br" into the settings file before starting the app. It also seeds the clipboard with "before" through xclip, so it can later prove that sharing does not overwrite the clipboard the way a plain upload might. recordAndClick reports failure through QVERIFY inside a void helper, which only returns from the helper. So the test must check QTest::currentTestFailed() itself and return early.

The browser is stubbed through a log file in the test home. I wait up to 60 seconds for that log to be non-empty, because the upload has to finish before the intent page opens. I then parse the logged URL, check two things, that the scheme is https and the path is /intent/tweet, and read the url query item fully decoded. Decoding matters because the link is percent-encoded inside the query, and comparing the encoded form would be fragile.

The assertions pin down the language mapping. The link has to start with http:// followed by the service host and a slash, and it has to end in "?lang=pt", not "br". That shows the locale is translated for the share target and not passed through as the raw setting. The history must hold exactly one entry, equal to the link with those eight trailing characters chopped off, so the stored history never carries the language suffix. I wait for the history, not read it once, because the settings write may lag behind the browser launch.

Finally the clipboard must still read "before". An edge case to note: if the app ever puts the language parameter somewhere other than the end, the endsWith check and the chopped(8) comparison both fail. That is intended, because the test fixes the format exactly. QUrlQuery needs its own include.